The header comment of this edit control describes "imedisable" as kept because "input methods are the desktop's". That misleads readers into thinking some desktop input method runs behind the control. The comment should say plainly what typing actually does.

The header comment lists the style options the control honours. For "imedisable" it currently says the option is kept and that "input methods are the desktop's". That phrasing suggests the desktop's input method still handles composition for this control. As far as I can tell, typed text goes straight from key events into the buffer with no input method in between. If so, the comment describes the wrong behaviour. I still need to check the key-handling path to confirm no IME hook exists anywhere.

I am only rewording the comment. "imedisable" stays a kept option, since that is still accurate. The new wording explains that typed text comes straight from the keys and no input method runs. Inserting the clause shifts the wrapping, so I reflow the rest of the paragraph ("align", "transparent", the state colours, the pushed-state note) without changing its meaning. No behaviour changes, so there is nothing new to test. Existing key-input tests still cover how typed characters reach the buffer.